The fade test carries its own copy of the scaffolding for running the real program on a private session bus against the X root. That scaffolding is the display check and skip, starting the agent, sending it commands, quitting it cleanly in teardown and reading a root pixel. Other tests that drive the program over the bus probably need the same pieces, and keeping several copies in step is error-prone. I want the fade test to rely on one shared fixture. Its three scenarios must keep checking exactly what they check now, with the same skips, timeouts and outcomes.

Right now FadeTest derives straight from ::testing::Test and does everything itself. SetUp skips when DISPLAY is unset, asserts that the private dbus-daemon gave an address and that the program was copied, then opens an X display. TearDown sends "--quit" only when the agent was started and is still running. It kills the process if it has not finished within 10000 ms, then closes the display. The fixture also has Dir(), a Command() helper, RootPixel() and the members bus_, run_, display_ and started_. Command() runs the executable with one option and the bus address in its environment, and returns the exit code, or -1 if it does not finish within 20000 ms. RootPixel() reads a 4×4 patch of the root and takes pixel (1,1). None of this is about fading.

The need is sharing. A program started on a private bus and driven by command-line calls is probably the pattern in other tests too. I'll move this into a common base, TBusProgramTest in BusProgramTest.h, and have FadeTest inherit from it. The fixture then keeps only what is fade-specific: StartAgent, which writes the ini with the fade time and three pictures, WatchRoot, and the Blended helper and colour tables.

I could leave the one-string Command() as it is and put it in the base unchanged. A shared helper is more useful if it takes a list of arguments and returns a small result rather than a bare int. That lets other callers probably also inspect output, not just the exit status. So the call sites become Command({"--next"}).exitCode, and the same for "--status". The base must keep the meaning of a timeout as a non-zero, recognisable exit code, so that ASSERT_EQ(..., 0) still fails on a hung command. Starting also moves into the base as Start(). It has to pass TESSERINE_DESKTOP=x11 together with the bus address and set the started flag, or teardown will not quit the agent.

The include ordering matters. Xlib's macros clash with Qt names, which is why X11RootPixels.h comes after the Qt headers today. Once that include lives inside the base header, the base header itself must pull in its Qt headers first. It must also still be safe to follow with support/X11RootPixmaps.h, which this file keeps for ServerPixmapCount(display_). display_ and run_ have to stay reachable from the subclass, as protected members, because StartAgent writes run_.Ini() and the pixmap test reads display_ directly. QFileInfo, ProgramRun.h and PrivateBus.h are no longer needed here directly. QProcess and QThread still are, for QThread::msleep and whatever else in the file uses them.

The edge cases to preserve are these. A missing DISPLAY must still skip before anything else is asserted. Teardown must be harmless when the agent never started, for example when SetUp skipped or the ini write failed. A process that ignores --quit must still get killed. The display must be closed only when it was opened. The pixmap test's own skip, when the server does not count pixmaps, stays in the test body.

The three existing tests are the check. After the move, the blend-and-land test, the fade-zero test and the hundred-changes pixmap test should pass or skip exactly as before on the same machine. In particular, the midway "--status" command should still return 0 during a 3000 ms fade. I should also look for other tests with duplicated bus/program scaffolding and move them onto the base, keeping them green.